The GL renderer tests only cover frame buffers, shaders and window modes. Several everyday drawing paths go unchecked: drawing an image cut from part of a texture, drawing a vertex buffer whole or by vertex range, drawing a model with or without its own shader, and running a shader effect through a frame. Two failure cases need pinning down. A buffer that was never uploaded must draw nothing. When the OpenGL context cannot be created, the failure line should give SDL's reason rather than an empty or "no error" text. No test should leave a pending OpenGL error behind.

Today the RenderGlTest fixture sets a pixel camera in its setup and checks pixels read back from the screen buffer with helpers like screenPixel, near, texelAt and expectGradientAt. Nothing checks, after each test, that the GL error flag is clean. A call that fails quietly, such as a bad range or a wrong bind, can pass every pixel check and still leave GL_INVALID_OPERATION for the next test to stumble on. So I want a TearDown override that expects glGetError to return GL_NO_ERROR. Every test in the suite then carries that check, including the ones already there.

For images I build a 4 by 3 gradient texture and take a 2 by 2 sub-image at (1,1) from ImageManager::getInstance().get. I draw it at (50,60) with FLAT_XY. Because the pixel camera flips rows, I sample at y-1 and y-2. The first two samples must match texels (1,1) and (2,2). One pixel past the two-pixel width must still be the clear colour. That shows the image takes its own rectangle of the texture and not the whole texture.

For VertexBuffer I add two quads ten pixels apart and finalize. Drawn whole, both gradients appear. For ranges I read the draw arguments as start and end vertex, so (4, 8) is the second quad alone. The first quad's spot must stay clear and the second must show the gradient. A range reaching past the end, (4, 12), must draw nothing, and so must the empty (4, 4). I check that with a clear pixel at the second quad's spot in that row. The renderer probably has to reject those ranges itself instead of passing them on to GL. The TearDown check catches it if they get through. A buffer that was added to but never finalized must also draw nothing. Falling back to client-side arrays there would be wrong, and the renderer draw path probably needs a guard for it. I clear the finalized buffer at the end so nothing is left behind.

For Model there are two cases. A model with no shader of its own should use whatever is current. I bind a white 1×1 texture, set the colour to green, and expect green at (805,105). A model built with getDefaultPrimitiveShader uses world positions, so its square lands at the origin. I expect the new colour, red, at (5,5). After that the state count must be back to 1 and GL_CURRENT_PROGRAM must be the default image shader's program again. That proves the draw pushes and pops state instead of leaking its shader.

The effect test copies default_image.glsl into a temp directory and loads it as an effect. It sets and then resets the effect with an empty pointer, runs update, and then checks that there is no GL error, the state count is 1, and the image shader is current again. Finally it unsets the effect and updates once more so the rest of the suite is not disturbed.

Last, context failure. I force SDL_GL_CONTEXT_MAJOR_VERSION to 99, capture the log, and call init. Before checking anything else I reset the attributes so a failed assertion cannot poison later tests. init must return false. The line that starts with the existing Polish "Nie udalo sie utworzyc kontekstu OpenGLa: " text must go on with a non-empty reason that does not contain "no error". Without a context, glGetError has nothing useful to say, so the message most likely has to come from SDL_GetError. The init code needs a look to see what it logs now. The test then re-inits the renderer so the suite can go on.